The fake UAPI device used in tests has no way to report a peer's last handshake time. Its get answer carries only byte counters, so code that reads handshake times cannot be tested against it. Tests should be able to set a handshake time per call, while existing callers keep today's output.

Today FakeUAPIDevice::get takes rx and tx strings. For each peer it writes the stored settings, such as public key, preshared key when set, protocol_version and endpoint when set. Then it writes tx_bytes and rx_bytes from the arguments, followed by persistent_keepalive_interval. Nothing about handshakes is ever emitted, so a parser that reads last_handshake_time_sec gets nothing from the fake. I add an optional handshakeSec parameter with a nullopt default in the header. That way every existing call still compiles and produces the same text. I prefer this over storing the time on each Peer, because rx and tx are already passed per call and the handshake time is live state of the same kind.

When the value is given, I write last_handshake_time_sec with it and last_handshake_time_nsec as "0". I place both right after the endpoint and before tx_bytes. The same value goes into every peer's block, which matches how rx and tx already work. Tests should check two things. Without the argument, the output has no handshake keys. With a value such as a seconds string, both keys appear in each peer block, and the consumer reads the time correctly.